This file does not match the project's formatter style. Some throw statements in PageGeometryOf run past the line-length limit, with continuation lines aligned differently from the formatter's output. The trailing comment on kMinPrintableExtent has two spaces before it, where elsewhere one is used. I want the file in the formatter's style with no change in behaviour, so that a format check passes and later diffs stay small.

In PageGeometryOf, the two throws for no printable width and no printable height each build a FormatMessage call on one long first line and align the argument list under the opening brace. The first line is longer than the formatter's column limit, which looks like about 120 characters. The formatter wants the Exception argument broken onto its own indented line, with the brace-list continuation aligned under the list's first element. The comment after kMinPrintableExtent uses two spaces. The "} // namespace" closers in this code base use one, so I will match that. The logic does not change: the conditions, the EndlessHeight exemption for height, the message ids, and the argument order (page name, summed margins, paper extent) all stay exactly as they are.

I am not restructuring anything, for example by pulling the message into a local or a helper. The aim is to make the formatter's output stable, and any edit beyond its own output would be undone or flagged on the next run. The other files in this pass get the same kind of mechanical reformatting. Since only whitespace moves, no new test is needed. The existing PageGeometryTable cases, including the margin-error message texts, should still pass unchanged, and running the formatter in check mode should then report nothing for this file.